On 64-bit hosts, the offset handed to the archive-query exports is cut down to 32 bits before use, and entry positions and record fields are likewise held in 32 bits. Offsets, positions and timestamps should keep the host's full pointer width end to end. The same goes for file sizes when writing an entry out. A 64-bit host then gets correct records. A position it passes that is out of range should name no entry rather than wrapping round to one that exists.

Today QueryArchive takes its offset as int32_t. Each export (GetArchiveInfo/W, GetFileInfo/W) receives a LONG_PTR and truncates it with static_cast<int32_t> before the call. CheckHead, which checks that eight bytes can be read at the offset, takes an int32_t as well. On a 64-bit host the upper half is silently dropped, so the head check runs at the wrong place. I am widening the parameter to LONG_PTR in the declaration, the definition and CheckHead, which lets the callers pass len through unchanged. I am not clamping at the boundary, because a clamp would still read a different offset from the one the host asked for. The header comment should say the offset is now taken whole in 64 bits.

The same narrowing exists elsewhere. RetrieveEntry casts len to uint32_t for record.position, and WriteNewFile takes a uint32_t filesize, so both move to pointer-width types. Listings still count their entries in 32 bits. On _WIN64, a position above UINT32_MAX (a negative len also ends up there) must return NotImplemented instead of wrapping. GetFile/GetFileW should declare the progress callback with its proper type rather than FARPROC.

Tests should walk a listing by the host's own record size and read every field at its place. The timestamp should sit past the 32-bit range, so that a 64-bit host sees the whole value and a 32-bit one only the low bits.